Pressing F1 should open the help page for whatever the user is working in. Today the help contexts 1 through 9 (book box, chapter and verse boxes, search mode button, word list, Bible window text, found verses, verse history, main menu) all point at the Main page. Nothing ties a control to its context either, so F1 never reaches a specific page. Wanted: F1 anywhere in the application, even with a menu open, opens the page for the focused control or its nearest owner that has one, and falls back to Main otherwise. Each of those controls needs its own page.

Right now the help module keeps a table of context numbers and topics, and HelpTopicOfContext looks a number up in it. ShowHelpContext turns a number into a page and uses "Main" when the number is unknown. Contexts 10, 11 and 12 already have their own pages (Range, Dictionary, ListMessage). Contexts 1 to 9 all map to "Main". Besides that, a widget has no way to carry a context, and nothing listens for F1. Only code that calls ShowHelpContext or ShowHelpTopic explicitly ever shows a page. That is why context help does nothing useful in practice.

I am going to give contexts 1 to 9 their own topics: Book, ChapterVerse for both the chapter box and the verse box, SearchMode, WordList, BibleWindow, FoundVerses, VerseHistory and Menu. A short comment on each row will say which control it belongs to. I'll rename the table to HelpContextTable. That frees the name HelpContexts for a function that returns the known context numbers as a vector, so a test can walk every context and check that its page exists. The header needs the new declarations and probably an include for vector.

To attach a context to a widget, I'll store it as a dynamic Qt property ("HelpContext"). I'll also add a direct topic override ("HelpTopic") for widgets that don't fit the number scheme. Setting zero or an empty string clears the property by storing an invalid QVariant. A property is better than subclassing or a side map: it works on any QWidget, including menus and the menu bar, and it goes away with the widget. HelpTopicOf walks from the widget up through parentWidget. At each level it takes an explicit topic first, then the topic for the context, and it returns "Main" when nothing on the chain gives one. Because of this walk, a context set on the MDI area covers the text of every Bible window inside it.

For the key I'm using an application-wide event filter rather than a shortcut on each form. A QShortcut would not fire while a popup menu has the keyboard, and the wanted behaviour covers menus too. The filter looks only at key presses on widgets, takes F1 with no modifiers except the keypad modifier, opens the topic of the watched widget and eats the event. A key press reaches the focused widget, or the open popup menu, so the watched object is the one that matters. Even so, the filter may see the same key on several objects as it propagates. Returning true on the first widget stops it from showing twice. The filter is installed lazily on the first SetHelpContext or SetHelpTopic call, guarded by a static pointer and by qApp existing, and it is parented to qApp so it lives as long as the application. Since it uses qApp, the include changes from QCoreApplication to QApplication.

The main form has to make these calls once its controls and menus exist: the book combo gets 1, the spin edits 2 and 3, the search button and its popup 4, the word list 5, the MDI area 6, the found-verse list and its popup 7, the history combo 8, and the menu bar 9. The help pages for the new topics must exist in the help file, which still needs a look. Modal dialogs matter here too. A help window opened from F1 inside a modal dialog has to accept input, so the help window needs work as well.

Tests should pin down several things. Every number HelpContexts returns maps to a non-empty topic. A child widget inherits its parent's context. An explicit topic beats a context on the same widget. The fallback is "Main". Clearing with 0 or an empty string removes the property. F1 with Shift or Ctrl is ignored, while F1 on the keypad still works.